The record navigator under the grid is dead: its buttons are always disabled and clicking them does nothing, because nothing connects it to the table shown in the grid. It should follow the open table, enabling only the buttons that apply to the table's state and moving or editing records when clicked, with errors reported the usual way.

Right now the navigator widget builds its ten tool buttons, disables them all and never enables them again. The comment says there is no data set to move over. The controller is gaining a table component and a data source that the grid will show, so the navigator can hang off that same source. I'll give the header a Bind taking the data source and a runner callback, and an Unbind. The widget holds a navigator link whose change notification recomputes the enabled state through NavigatorEnabled. A button click calls ClickNavigatorButton on the linked data set. I pass the runner in rather than catching exceptions in the widget, because the main window already has Run, which reports errors. That keeps error display in one place. The widget doesn't need to know about the main window's error dialogs.

Lifetime is the edge case. The link must leave the source before the source or the data set dies. So the destructor unbinds, and the main window must unbind explicitly before resetting the controller. When the source has no active data set, the buttons should be computed as if there were no data set. A test should check that the buttons are disabled with no table open, that they enable once a table opens, and that a click moves the cursor.